The source tree no longer matches the project's formatter configuration. Trailing comments line up at columns that differ from what the formatter produces. Some declarations run past the line limit once their comment is included, while others are wrapped even though they would now fit on one line. So running the formatter rewrites many files and buries real edits in whitespace noise. I want this header, and the other files that drifted, to be exactly what the formatter emits, so that a format check passes cleanly. Nothing about behaviour, signatures or comment wording should change.

This header declares the GL wrapper layer: target setup, texture and framebuffer-object helpers, caller-owned buffers, attributes and drawing. Most declarations carry a trailing comment. Those comments were aligned by hand into blocks. In the Target group, the comments on gl_clear_to and gl_bind_framebuffer sit at the same column as the one on gl_viewport. In the framebuffer group, gl_framebuffer_attach has a long enough parameter list that, with its comment, the line overruns the limit. gl_draw_vertices is in the same position. The formatter disagrees with both, so the file is never stable under it.

The cause is formatting drift, not a code defect. The other files changing alongside show the pattern. Some previously wrapped lines are joined, such as message_init and required_features, which suggests the configured column limit is wider than the one these files were wrapped to. Comment blocks are realigned there too. I could hand-tune the alignment to look nicer. But the only durable fix is to accept the formatter's output verbatim, because any hand layout reverts on the next run.

So in this file I let the formatter do three things. It realigns the gl_clear_to and gl_bind_framebuffer comments to their own shorter column. It splits gl_framebuffer_attach after its first parameter, with the second aligned under it, and realigns the neighbouring delete and status-name comments. It splits gl_draw_vertices the same way and moves the gl_point_size comment to match. The comment on gl_attribute_off moves out to line up with gl_stream_attribute's. The tricky part is making sure that wrapping a declaration keeps each comment on the declaration it describes, and that no comment text or parameter changes. Names, types and order must stay exactly as they are.

The same treatment goes to the other files that drifted: the particle renderer, message code, random-number header, sprite lists and particle features. It is all whitespace there too. There is no behaviour to test. What should pin this down is that the project still builds unchanged, and that running the formatter in check mode over these files reports no differences. That is probably worth adding to CI so the drift does not return.